When Ethernet is switched from static DNS servers back to automatic DNS, the static servers stay in force and the DHCP lease's servers never apply again. The Ethernet status also reports "0.0.0.0" for any DNS server that is missing, which looks like a real address. Returning to automatic DNS should restore the lease's servers, and a missing server should be reported as an empty value rather than a placeholder address, matching the LTE status.

Today `SetDns` reads `TarvDnsAuto`. When it is false, it hands the static servers to `mDnsManager->SetDnsServers`. When it is true, it only renews the DHCP lease. Nothing withdraws the static servers that were written earlier, so they keep winning over the lease. The DNS manager is gaining a way to withdraw its own servers, so reads fall back to the lease's. I'll call `ClearDnsServers` whenever `dnsAuto` is set, before the DHCP check, so it applies even when DHCP or the port is disabled. I'll ignore its result, because `false` means either no static file existed, which is normal, or the removal failed, which the manager already logs. Trying to copy the lease's servers into the manager's own file instead would duplicate udhcpc's job and go stale on renewal.

`GetDns` fills both fields with "0.0.0.0" before asking the manager. I'll drop those defaults, so a missing server stays empty and a single server leaves the secondary blank. The gateway's zero value is a separate matter and stays. `mResolvConfPath` appears to be an unused leftover now that the manager resolves the lease file itself, so I'll remove it from the constructor and the header.

Tests should pin down that `ClearDnsServers` is called exactly once when `dnsAuto` is set and never otherwise. They should also check that status with no servers shows a zero gateway and empty DNS fields, and that a single server leaves the secondary empty.